Several test files each build their own pseudo-random noise signal, with different seeds, scaling and channel layouts. The bypass test in this file, which checks that bypass fades are seamless over sine and noise, has its own inline copy. I want every test to use one shared noise source so the test signals stay consistent and there is one place to change them.

Right now BothFadesAreSeamlessOverSineAndNoise fills a Stereo buffer inline with a linear congruential generator seeded at 1. Each value is scaled to about ±0.25, and both channels get the same value. Another test file has its own `noise(n, seed = 7)` helper that scales differently and writes the right channel as the negated left. The two generators serve the same purpose but differ in small ways. I plan to call one shared `noise` function from both places and delete the local copies. The shared definition probably belongs in the common test support that both files include, and I still need to confirm where it ends up and what its default seed and channel layout are.

Calling `noise(44100)` means the local variable can no longer be named `noise`, because it would hide the function. I'll call it `white`. The loop decides whether the current input is the sine or the noise with `input.left[1] != white.left[1]`, so that comparison has to use the new name. It also still depends on the sine and the noise differing at sample 1, which is very likely but worth checking. The step checks only read the left channel, so a shared helper with an inverted right channel should not weaken them. The test should keep pinning down three things: no output step during either fade larger than the sine's own step plus 1%, an exact latency-delayed passthrough for both inputs while bypassed, and a clean restart.